When `fleet update` is given a damaged package file, it should refuse up front and contact no gateway. It should exit with code 1 and say "the package cannot be used; no gateway was contacted". A corrupt file should never start a rollout across the fleet.

The fleet update path takes a package and a gateways list and then works through each gateway. I am not sure yet whether the package is checked once before the loop or only per gateway during the transfer. If it is checked per gateway, a damaged file still opens a session with every gateway before it fails. The fix I want is a single integrity check on the package before any gateway is touched, with a clear message and exit code 1. I do not want to rely on per-gateway failures, because those produce noise in the logs, and `--yes` means no one is asked to confirm before that noise happens. If the check returns early, it also needs to confirm that no per-gateway output or events are produced.

For the test, I take a valid package from `Package("v301.ssu", 1000)` and flip one byte in the middle with `^= 0x55`, so the header likely still parses and only the content check can catch the damage. I list one simulated gateway and run with `--yes`. The test should pin three things: exit code 1, the exact message text in stdout, and an empty `ReceivedTexts()` on the simulator, which shows that nothing reached it.